When a check fails and the runner prints an indented report under the failure, such as the leaked blocks with where each was allocated, the check's reason now has the first report line tacked onto the summary text. That picks one block out of several and carries run-specific detail like addresses. A failed check's reason should be exactly what the runner's summary line says.

Today, in ChecksFromRunnerOutput, a FAIL verdict's text goes through WithFirstReportLine. When the summary reason contains "first: " and ends in a colon, that helper looks for the matching "FAIL ..." line in the output. If the next line starts with a space or tab, it appends that line, trimmed, to the reason. For a leak this names one malloc block with its address and allocating proc. It is only the first of possibly several, and the address probably differs between runs, so reasons are harder to compare. I'm dropping the helper entirely rather than tightening its conditions, since any version still chooses one report line to speak for the whole failure.

The reason becomes the verdict after "FAIL " when the verdict is longer than 5 characters, or "failed" otherwise. The numbers check still appends NumberCounts(lines), so lines stays in use there. The test that expected the appended malloc line has to go. A test should pin down that a leak failure followed by indented blocks keeps a reason ending at "not all freed:". The other tests, covering crash naming and number counts, should keep passing unchanged.